The randomized check that compares the fast MakeThread against the plain walk never produces reply chains whose replies also name the chain's first mail in References, even though mail programs commonly write References that way. The fast path now handles such replies as well, so the check should generate them too. Otherwise a mismatch with the plain walk on these logs would go unnoticed.

At present, reverse_chains builds chains dated in reverse, so every link is a forward one. Each reply sets only InReplyTo to its predecessor, and References is left empty unless a spoil case touches it. The gluing in MakeThread is changing so that a reply may name its parent plus one extra id. The block then carries that extra id and is taken apart before a holder of it would land in the way. None of that is exercised by the random logs, because no reply names two ids in the common way. I add a per-log rate, namesFirst, and track the first mail of each chain in firstOf. A same-chain reply then gets References set to that first mail's id with that chance. About half the logs get a rate of 100 minus below(20), and the rest get 0, so plain chains keep their share.

There are some edge cases. The first reply of a chain names its parent twice, which is the a == b case the glue logic has to collapse. With interleaving, "first" means the first mail that fell into that chain index. The spoil switch still runs afterward and may overwrite References, which is fine. I also update the header comment. The test should show that the fast and plain walks agree on these logs, including when a holder of the root's id ends up in the way of a glued block.